When a text log is appended to a file whose last line was never finished (an earlier log that was cut short), the new log's first note "(ﾛｸﾞ開始)" runs straight onto the end of that old, unfinished line. The new log should instead begin on a line of its own: the old line gets closed with CR LF first. The old bytes must stay as they were. Raw logs keep appending byte for byte.

Today the formatter believes no line is open when a log starts. In append mode the writer reads only the file length. So the first stamped line, the start note, is written right after whatever bytes the old file ends with. If those bytes are "[...] cut" with no line feed, the stamp lands mid-line. The formatter already tracks an open line with its Open state and ends such a line before it writes the next one. So I add an Earlier state that stands for a line opened by the file itself. The formatter then ends that line with CR LF before anything else, the same way it ends a line of its own. This is better than having the writer write a CR LF itself at open time, because the line-ending logic then stays in one place. I also keep it outside the Received/Sent stream logic. The writer learns this by reading the last byte of the file, through a new FileTail helper. It does this only for text logs with a nonzero size. A read error just skips the fix, as it already does for the size figure.

In the formatter's session table I pin down that setting this state before the start note gives "\r\n", then the stamped "(ﾛｸﾞ開始)" line, then "x". I also extend the add-step enum and the play loop so a script can set the state. In the writer tests, append must handle a cut-off raw file, which stays unchanged, and a cut-off text file, which gets CR LF before its first start note.